Each chunk is rendered one voice at a time, so the trill, drift, tremolo and pitch-bend modulation runs once per voice. With many voices sounding, that leaves most of the CPU's vector width idle. I want these modulators to handle a group of voices side by side, one voice per lane, so the engine can render voices in groups. The output must match what per-voice rendering produces. That includes voices that stop sounding partway through a chunk, voices with different trill intervals, drift rates or bends, and groups that are only partly filled.

Today the modulators in this header each work on a single voice. Trill advances one phase and writes a semitone offset per sample. Drift advances one phase, fills a scratch buffer, sines it through VectorMath and mixes two sines into semitones. Tremolo does the same to get a gain. pitchFactors adds trill, drift and the bend, then takes exp2 in double precision. The engine calls these voice after voice through the chunk, so every voice pays for its own loop and its own VectorMath call.

The engine is moving to lane groups: the voices that sound in a chunk, laneWidth to a group, with each group's values stored interleaved by sample. To fit that, I am adding a lane counterpart next to each scalar routine instead of rewriting the scalar ones. The scalar forms are still used by the other render paths, and they give me a reference to compare against. The lane versions load laneWidth phases at once using the vector types from Lanes.h. They advance the phases together, store one vector per sample, and call VectorMath once over count × laneWidth values. That is the point of the change: a single long sine or exp2 call covers the whole group instead of several short ones.

Some values really differ per voice, and those become per-lane arrays. For the trill these are the interval and whether it runs at all. For drift it is the step, meaning the rate divided by the sample rate. For pitch it is the bend. The mod wheel, the drift amount and the sample rate are the same for the whole group, so they stay scalars, and the early exits stay scalar tests. Tremolo at or below its threshold fills with 1. Drift at or below its threshold fills semitones with 0, but it still has to write the unchanged phases into phasesOut for every sample. The trill exits early only when no lane runs, which is why I add a small helper that scans the runs mask.

The edge case that matters most is a voice that stops partway through the chunk. Every lane gets a sounding count, and soundingAt(i, …) gives a mask for whether sample i is still inside that lane's count. A phase advances only under that mask, so a lane that has finished freezes its phase, just as the per-voice loop stops stepping it. For the trill, the mask is ANDed with the runs mask, and a lane that is not live outputs zero. A group that is only partly filled probably gets zero sounding for its empty lanes, so their phases never move. The caller still needs a look to confirm that. For Trill and Tremolo the wrap at 1 is done with a lane-wise select. The trill's rise runs between 0.45 and 0.55, with 0 below 0.5 and 1 above outside that window. I want the arithmetic in each lane version to follow the scalar expressions closely so the rendered mix comes out the same. Whether it matches to the bit still needs checking against the scalar bodies.

In the pitch factors, the float sum is converted to doubles per lane with __builtin_convertvector and then divided by 12.0, as in the scalar path, which casts before dividing. The header now includes Lanes.h. The engine has to change with it. It needs lane-sized buffers for trill, drift, drift phases, tremolo, increments and pitch factors, plus a scratch buffer that holds three chunks' worth of lanes. Drift uses two of them for its sines. It also needs a renderLaneGroup that gathers phases, steps, intervals and sounding counts into lane order and scatters the results back.

A test should render the same notes through the lane path and through a voice-by-voice or sample-by-sample path, then compare the mix and the final phases. The cases to cover are voices ending at different samples in the chunk, group sizes that do not fill laneWidth, a trill running in only some lanes, different drift rates and bends per lane, and the mod wheel and drift sitting on either side of their thresholds.